On the backup panel's tables page, every change to the backup definitions has to be made one table at a time. With many tables that gets tedious and is easy to get wrong: resetting all last values or backup fields, marking every table to be skipped or not skipped, or setting a common "changes after" date for all of them. I want a way to apply these changes to all tables at once from the tables page. A date the user types must be checked first, with a clear error if it is invalid. Separately, after the definitions change, the table-name column should take up the spare width.

The tables page has a row of edit buttons (editFields_, editValues_, editStructure_) followed by a stretch and takeOver_. Each of these works on a single definition. When definitions change, DefinitionsChanged resets the model and refreshes the current and new text views. Nothing there acts on the whole TBackupDefinitions set at once, even though it already has ResetValues, ResetFields, SetChangesAfter and SetSkip. I still need to confirm those signatures, since I am relying on them.

I'll add one "All tables" push button with a QMenu attached, placed after the existing edit buttons and before the stretch. That keeps the button row compact and avoids five more buttons. Each menu action goes through a single apply helper. The helper returns early when tab_->Busy(), so a running backup can't have its definitions changed underneath it. Otherwise it runs the change on tab_->Definitions() and then calls DefinitionsChanged, so the model and text views refresh. Putting the busy check and the refresh in one place means no action can skip either step.

For "Changes after..." I ask with QInputDialog::getText and stop if the user cancels. The input goes through NormalizeBackupDate. If that fails, notifier_.ShowError reports "Please type a valid datetime value" and nothing changes. If it succeeds, I pass the first 19 characters, which is the yyyy-mm-dd hh:nn:ss form, to SetChangesAfter. I probably need to confirm that NormalizeBackupDate always returns at least that much. The dialog runs before apply, so the busy check happens after the user answers; that is fine because no change is made while busy. I also need the QInputDialog and QMenu includes.

The same menu could go on a context menu of the table view, but a visible button is easier to find. In DefinitionsChanged I set every column to ResizeToContents and make only the TBackupDefinitionsModel::Table column Stretch. That way the table names get the leftover width after the value columns are sized, and the layout is redone on each reset. Tests should check four things. Each action changes every definition. The actions do nothing while busy. An invalid date shows the error and leaves the definitions unchanged. A valid date is stored truncated to 19 characters.